An off-grid trim rectangle is cut differently depending on whether the picture is turned. An unturned cut keeps an older rule: a Left or Top off the MCU grid moves up to it and the size is kept, so the bottom edge moves too. A turned cut instead moves Left and Top down to the grid and leaves Right and Bottom where they were. The command-line tool, the document and the engine should all cut the same pixels and report the same rectangle. The wanted rule is Left and Top down to the grid, Right and Bottom kept, turned or not.

Today the engine's WriteCut treats the two cases differently. It snaps only a turned cut with Snapped. An unturned cut goes straight to WindowOf, which keeps the old meaning of an unsnapped Left or Top, and the window's Cut then becomes what is reported back. This is why a document trim of {16, 8, 656, 488} comes back as {16, 0, 656, 480}: the height is kept and the bottom moves. A turned cut of the same rectangle would keep 488. I am moving the snapping into one place. WindowFor will snap every cut and build the window. WriteCut will write and report that snapped cut, and Snapped becomes the single point where a cut lands on the grid. I could instead have made each caller pre-snap its rectangle, but then the tool, the document and Trim could drift apart again. The engine snapping whatever it receives, and reporting what it kept, is simpler to trust.

With that in place, the document's expected history, status text and undo results move their bottom edge from 480 to 488. The tool is the other caller that needs pinning, and that belongs in this test file. The test has to include the engine's header so it can drive TJpegTrimming directly.

The new tool test runs the tool on the sample with 5,5,100,100, once as stored and once with --rotate 180. For each run it builds the engine's cut with WholePicture, Turned and Within, and trims through TrimCut. It checks that the reported cut is 100 by 100, that the tool's file declares 100 by 100, and that the luma coefficient blocks of both outputs are identical. That last check catches a disagreement even where the sizes happen to match. Finally it checks that the engine's plain Trim reports {0, 0, 100, 100}, showing Left and Top moved down to zero while Right and Bottom stayed.